The idle watcher only knows idleness and the OnBattery setting, so it can start a screen saver on top of the desktop's own shield or lock screen, on dark displays, around sleep, or while an application holds an idle inhibitor. It should follow the session: a covered screen ends a running saver at once, and nothing that keeps savers away lets one start. The status it publishes should say which of these is active.

Today runIdleWatch wires the idle source, the desktop timers, power state and the publisher together, and the battery setting keeps savers away. Nothing tells the watcher about the shield, a lock, dark displays, sleep or inhibitors, so a saver can start, or keep running, under a lock screen. I want one shape for all of these, so the battery rule and the session's own signals are handled alike. Each follower is active or not, gives a reason, and either covers the screen or only keeps savers away. The watcher follows each one. runIdleWatch gathers them from the session, puts battery first, and after any change republishes them split into covers and keptAwayBy. It also publishes once at start, so the status is right before anything changes.

Some edge cases shape the watcher's side. A follower that is already active when it is followed must take effect right away. A covering follower ends a running saver, but not while that saver is already being ended. When the last active follower goes away, the idle period counts afresh: the source watches again, and a timer starts a saver if the user stays idle. A follower may be destroyed before the watcher, so the watcher must not keep a dangling reference to it. The watcher tells followers when a saver starts and ends, and one of them may react by ending the saver, so it loops over a copy of the list. Tests with a scripted follower should check that a cover ends the saver at once, that none starts until the cover is over, and that the count starts afresh afterwards. The savers in those tests need exec so the signal reaches the sleep itself.